A handler can be removed or released while a message addressed to it still waits in a queue. When that message is later served, its target may already be destroyed. Queued messages should keep their target alive until they are finished, so late delivery never touches a dead handler.

Today Message::dispose only hands the record back to the message pool. A message keeps a raw Handler* target, and nothing ties the handler's lifetime to the messages queued for it. If a handler is released between posting and serving, the serving thread reads a dangling pointer. I want each queued pooled message to keep one reference to its target. That reference is taken once, by the messenger that accepts the message (holdTarget), and is dropped in dispose. I keep it in a separate heldTarget field instead of reusing target, so that copies of a message and messages that were never queued do not hold or release anything. Calling holdTarget a second time does nothing.

In dispose I read heldTarget, return the record to the pool, and only then call release. The handler's destructor may post or dispose other messages, so the record has to be back in the pool and no longer used by then. Application and Looper call holdTarget when they accept a message, and they finish refused or leftover messages through dispose. A test should release a handler while a message for it is queued and check that the handler is destroyed only after that message is disposed. It should also check that a copy of a message does not retain the target.